Reading a List file breaks when one "Предприятие" element stands inside a worker ("Работник") of another enterprise. Today each worker's nodes are freed as soon as it is read. That throws away the inner enterprise before it is read, and its handle then points at freed memory. Such files must read correctly. Freeing workers should still keep memory low for ordinary, flat files.

Right now ReadNamedList calls RemoveFromDocument on every worker right after reading it. The comment behind this says nothing reads a worker twice. That is not so when the document nests enterprises. ListFileIndex collects all "Предприятие" descendants up front, including ones that sit inside a worker. When the outer enterprise's worker is freed, the inner element's node goes with it. The index still holds a handle to that node and reads it later. I could keep the workers that contain indexed elements and free the rest, but that means checking every worker. Instead, the index will note while it is being built whether any element has a "Предприятие" ancestor, using a new XmlNode::HasAncestor. It will expose this as HasNestedElements, and ReadListContent will pass !HasNestedElements() down as freeWorkers. ReadOneNamedList passes false, so it no longer removes workers.

The header comment for ReadListContent needs to mention the exception, and the comment for RemoveFromDocument should say plainly that it changes the document even through a const handle. A test should place an enterprise inside the first worker of another, with hundreds of workers on each side so that freed memory would actually be reused. It should then check the count and order of the beneficiaries and the inner workers' periods.